When a picture is imported and has to be reduced, the import window always scales it the same way. Users want to choose between sharp and smooth scaling from the main panel. The choice should apply to every import and survive a restart.

Today the import command holds the loader, the import window, the view and the last folder. Nothing in it tells the window how to scale a reduced picture, so the window is stuck with one filter. The choice belongs on the control panel as two option buttons, optSharp and optSmooth. The import command should not reach into the panel itself. So I give it a source function that it calls at each import, and pick passes the result to m_window->setScaling just before fitToPicture. With no source set, scaling() falls back to Filter::Sharp, which matches the setting's start value "sharp". Asking on each import, rather than storing the value once, means a later click on the panel takes effect without any extra wiring.

Other parts need to change too. The settings table needs an "import/scaling" entry mapping "sharp" and "smooth" to the two buttons. The main window has to hook up the source, and the Portrait frame grows to fit the buttons, so the window-geometry tests need new numbers. The settings tests should check three things: the start state is sharp, smooth survives a restart, and an unusable value such as "fuzzy" leaves the start value.